Excluding many files at once, for example every file in a large folder or every file sharing a name or extension with the selected one, is slow. Opening a project file with hundreds of thousands of lines is also slower than it should be. Both should scale to projects this size without visible delay. Callers that check whether a key exists and then read it should also be able to do that in one look-up instead of two.

The profile file constructor walks the text after any byte order mark, splits it on LF, trims a trailing CR and hands each line to addLine. A section header starts a new Section, and every later line is appended to that section's lines and keys one at a time, so a huge section grows by repeated reallocation. The text is already in memory, so I can count the LF characters once with std::count. That count is an upper bound on the lines still to come. I pass the number remaining after the current line into addLine, and a new section reserves that much in lines and keys (keys is probably a hash map, where reserve also avoids rehashing). The count starts at the LF count plus one and is decremented before each call, so the header line receives at least the number of lines after it, one more when the text ends in LF. Because at most that many lines are processed, the unsigned counter never wraps.

ReadString currently does one findValueText and returns the default when nothing is found. I add a sibling that returns an empty optional in that case and shares the same parsing, so a caller that now calls KeyExists and then ReadString pays for one search instead of two.

On the exclusion side, the folder and same-name commands now gather the files first and add their paths to the project in one merge, then mark each file ignored. Tests should confirm that parsing output is unchanged across CRLF, a BOM, a trailing newline and several sections. They should check that the new read returns nothing for a missing section or key and an empty string for a present but empty value. They should also check that excluding a nested folder still marks every descendant.